When no station matches, the station prompt returns -1 and every tool has to turn that into the no-station exit status itself. A caller's exit handler never sees this failure. It should end through the library's usual exit path, with its standard status, like other fatal errors.

Right now UPA_prompt_station prints "Unable to find a station" and returns -1. Both select and analyse in the tool capture the result and return VYK_EXIT_NO_STATION when it is negative, or 1 for any other value that is not 1. That mapping is repeated in each caller. Because the failure never passes through VYK_exit, a handler the caller installed is bypassed. Such a handler may either log and let the process end, or throw to take the failure back. I could keep -1 and add handler calls in every tool, but that spreads the same duplication further.

So the library itself should call VYK_exit(VYK_EXIT_NO_STATION) at that point. I need to check that VYK_exit is declared noreturn, so that the function ending without a return does not warn. The callers then shrink to a plain "!= 1, return 1" for any other outcome, with a comment noting that the missing-station status 31 now comes from inside the call. A test should pin down that a failed station prompt exits with VYK_EXIT_NO_STATION. It should also check that a throwing handler receives that same status instead of the process ending.